The catalogue header has two ways to read a record. One is the general reader, which tells a star apart from a record with no usable magnitude and from no record at all. The other is six per-catalogue wrappers that collapse that answer to 1 or 0. The wrappers should go, leaving one reader, with its epoch argument and its Gaia exclusion documented.

Today cat_read picks the decoder with a chain of comparisons on the catalogue number. In zone files it chooses among GSC+, USNO-SA and USNO-A. In single-file catalogues it chooses among SAO, PPM and GSC, and those always return REC_STAR. GetSAO, GetPPM, GetGSC, GetGSCplus, GetUSNO_SA and GetUSNO_AO each forward to cat_read and compare the result with REC_STAR. That loses the REC_NOMAG case. It also repeats the epoch only for SAO, passing 0 for the others. I want callers on cat_read alone.

Rather than keep the if-chain, I give every catgrid entry a decoder pointer of one common signature. Thin adapters wrap decode_sao, decode_ppm and decode_gsc, which return nothing, so they answer REC_STAR. Gaia's entry gets a null pointer because nextGaia reads it.

The guard in cat_read then becomes "c within CAT_COUNT and a decoder present" instead of "c below CAT_GAIA". Gaia must still fail. catgrid.h needs catalog.h for CATstar and recread. The header comment should state the epoch meaning that the wrappers carried.

Callers of the Get* functions elsewhere need a look. The test should check REC_STAR and REC_FAIL through cat_read, and that CAT_GAIA gives REC_FAIL.